The disk interface now lets callers work through open folders: open a folder or subfolder, list it, stat a name in it, make subfolders, set folder attributes, and copy, move or symlink-copy by folder and name. The fault-injecting test disk wraps none of these. Calls made through open folders are not counted, cannot be made to fail, and their listings are not tracked. Any code that moves to these operations therefore loses its fault tests. The test disk should count and fail these calls the way it already does for the path-based ones.

FaultyDiskInterface counts each path-based call by DiskCall kind and returns a planned failure for it. OpenDir also wraps the reader it gets back, so that every Next() counts as kReadDir and the number of open listings is tracked in max_open_listings_. None of the folder-handle methods are overridden, so calls made through them are not counted and cannot be failed. I want each of them to be overridden and, apart from ListFolder, forwarded to target_ only when Count says ok. I am not adding new DiskCall kinds, because then existing tests that plan "fail the third kMakeDir" would stop covering the same work once the code under test switches to handles. Instead OpenFolder and OpenSubFolder count as kOpenDir, StatAt as kStat, MakeSubFolder and SetFolderAttributes as kMakeDir, and the three At operations as kCopyFile, kMoveFile and kCopySymlink. The path I record is the folder's path() plus the name. For OpenSubFolder I also add a trailing slash, to match how folder paths look.

Listings need care. ListFolder should not count a kOpenDir, because opening the folder was already counted. Its reads still have to count, and its listing has to raise the open-listing tally. So I take the wrapping part of OpenDir out into a private Wrap(reader, dir). A null reader passes through unchanged, so a failed listing never bumps the count. Both OpenDir and ListFolder then use Wrap. The header comment on DiskCall should spell out all of this mapping.

For the edge cases: a planned failure on an open makes the call return nullptr with the status set, without reaching target_. A failed StatAt should clear *info, as the path-based stat probably does. Tests should pin down four things. A planned kOpenDir failure hits OpenSubFolder. A planned kMakeDir failure hits both MakeSubFolder and SetFolderAttributes. ListFolder adds to the kReadDir counts and to max_open_listings() but never adds a kOpenDir. The recorded paths join the folder's path and the name.